Loading a folder's reading dictionary reads the whole file with no limit. It also splits every line into a fresh copy and accepts an entry whose written form is any length. A huge file or a pathological line can cost a lot of memory and time. A file that can't be opened, or a path that is a directory, is dropped without any word to the user. The dictionary should refuse files over a size cap and skip entries whose written form is too long. Each refusal or skip should be logged in Japanese with the file's absolute path. A missing file stays silent, because most folders have none.

Right now `ReadingDictionary::load` opens the path with `QFile`, returns an empty dictionary if the open fails, and otherwise decodes `readAll()` through `Cp932::decode`. `parse` then calls `split(u'\n')`, which builds a full `QStringList` of owned line copies, and trims each one into yet another `QString`. For a non-comment line with a separator and two non-empty halves it stores the normalised written form and the katakana reading. Nothing caps the file size or the length of a written form. A directory or an unreadable file ends the same way as a missing one: an empty dictionary and no message.

The other readers in the project are moving onto a shared whole-file helper, `WholeFile::read(path, limit)`. It reports a `Problem` (None, Missing, NotAFile, CannotOpen, TooLarge), along with the bytes and an error string. The ticket description reader already switches on that enum, so I'll do the same here rather than repeat the isFile/size/read-limit dance by hand. Missing still returns an empty dictionary quietly, since a folder without a dictionary is normal. The other three problems each log a warning under `lcSound` through a small lambda. The message names the file by `QFileInfo(path).absoluteFilePath()`. For TooLarge it states the cap in megabytes as `MaxFileBytes / (1024 * 1024)`, which probably means the constant should be a whole number of MB.

For parsing, I'll change the signature to take a `QStringView` and walk it with `qTokenize(text, u'\n')`. That way lines are views into the decoded text, not copies, and trimming and slicing stay views too. Only the two halves of an entry become `QString`, via `toString()`, since `KanaText` works on strings. After normalising, if `written.size()` exceeds `MaxWrittenLength` the entry is skipped and its 1-based line number is added to an optional out-list. Blank lines, comment lines and lines with no separator still count towards the line number. Callers that pass nothing keep the old behaviour apart from the skip. `load` turns the list into a single warning: the first offending line, a "ほか N 件" count when there is more than one, and the limit. That avoids one log line per entry. The check runs after the empty-field check, so an empty entry is never reported as too long.

The header has to gain the two constants and the new `parse` signature. Existing `QString` callers should still compile, because `QString` converts implicitly to `QStringView`. I still need to check that no caller relies on the old overload in a way that conflicts.

Tests should pin down the following. An entry whose written form is exactly `MaxWrittenLength` characters is kept, and one a character longer is dropped with the right line number; comment and blank lines count towards that number. A normal dictionary parses the same as before. A file over `MaxFileBytes` loads as empty. A directory path loads as empty. A missing file loads as empty without a warning.